When a grid uses multi-column sort marking and its font is set large, column titles reserve too much room for the sort marker and its index number. The room should be measured in the small font the index is actually drawn in, whatever the grid's font, so that titles do not lose space to empty padding.

The title's GetSortMarkingWidth probably measures the sort index text with the grid's own font (or the painter's current font). The index itself is painted in the small SortIndexFont kept in GridBitmaps. With a 30-point grid font, the measured width grows while the drawn digits stay small, so the reserved room no longer matches what is painted. The fix is to measure the index string with QFontMetrics on GridBitmaps().SortIndexFont and add the marker's fixed allowance. I still need to check that this constant is 16, as the test assumes. I prefer this to scaling the marker with the grid font, because the index font does not scale. The width code, the paint code and anything that clips title text should all use that same font. Otherwise room and drawing drift apart again.

The test turns on dghMultiSortMarking and enlarges the grid font. It marks two columns (smDownX, smUpX), because an index appears only with two or more markers. It asserts that SortMarkedColumns has a count of 2. Then it expects the second column's marking width to be exactly the index advance in SortIndexFont plus 16. That pins the width to the index font and shows that the grid font has no effect.